When reading a record throws a failure, or the record is cut short, the reading always stops, even if the resulting refusal is a position error (15). Elsewhere a 15 ends the records the way the end of the source does. Strict reading should treat code 15 the same way on every path.

Right now `read_one` catches `RunFailure`, builds the refusal from `cut_short_refusal` or `failure_refusal`, and hard-codes `Flow::kStop`. Meanwhile `refused` and `settle` each spell out their own copy of "kPositionError means kEnd, otherwise kStop". So a caught failure whose refusal carries code 15 stops the reading where it should end the records. Keeping the rule in two separate expressions while the catch path hard-codes its own flow lets the paths drift apart.

I'll put one inline `flow_after(ErrorCode)` next to `Refusal` in the header. `refused`, `settle` and the catch in `read_one` will all call it, and `read_one` will derive the flow from `read.outcome.refusal->code` once the refusal is set. Patching only the catch block would leave the copies free to drift again. `next_record_met` keeps its current computation. In the same pass I'll let `site_of` take the detail, so `refusal_at` and `warn_at` stop patching `site.detail` afterwards. Tests should check that a caught failure or short record yielding code 15 gives `Flow::kEnd`, and that any other code still gives `Flow::kStop`.